Writing one track's observation in a window entry, such as its stereo point or its views, currently has to go through the general entry accessor. That accessor throws away the entry's cached list of observation keys, so later readers and the next prune fall back to walking the full observation map, even though the set of tracks in the entry never changed. I want a way to write an existing observation's contents that keeps the entry's key list. Its stereo-point flags should be brought up to date by the next frame addition or prune, and an absent track should be reported as out of range.

Each entry's KeyList holds small keys, each with a track id, a hasPoint flag computed as inverseDepthPoint.z() > 0.0, and a pointer into the observation map, plus a `current` flag. listKeys builds the keys. observationKeys hands them out only while `current` holds. pruneObservations uses eraseListedDeadTracks when the list is current and otherwise clears it and walks the map with eraseDeadTracks. The non-const frame() is documented as making the list unusable until the next prune, because the caller may add or remove tracks. Code that only changes a stereo point pays that whole cost, although the only cached fact that can go stale is hasPoint.

I plan to keep `current` for "which tracks the entry holds" and add a second flag, pointsCurrent, for "the hasPoint flags match". A new accessor, observationForWriting(index, trackId), looks up the observation through the existing observation(), which throws std::out_of_range for an absent track, and clears only pointsCurrent. I would rather not make frame() smarter: it hands out the whole map, so it has to stay pessimistic. I also cannot update hasPoint at write time, because the caller writes through the returned reference afterwards. Instead, KeyList::readPoints re-reads each flag through the stored observation pointers. Those pointers stay valid because only the contents of an existing slot change. observationKeys returns null while either flag is false.

The refresh happens in two places. The first is at the start of addFrame, for lists that are current but have stale points, since the update has just touched those slots and they are probably still warm. The second is in the prune, right after eraseListedDeadTracks. When a list is rebuilt from the map, or an entry is emptied, cleared, discarded, or freshly added at the front, its points are current by construction, so pointsCurrent is set true wherever `current` is reset. The copy assignment of KeyList leaves `current` false, which forces a rebuild, so it also sets pointsCurrent true. The header comment on observationKeys needs to mention this new reason for null.

The test should write a stereo point through the new accessor and then check several things. observationKeys for that entry must become null. A missing track id must throw std::out_of_range. After the next addFrame, every entry must be listed again, with flags that agree with the maps. It should also confirm that a copied window still reports no lists.